Test SIP probes built from the same source port and body size get identical Call-IDs. When a port freed by one probe is reused by the next, the receiver can take the new request for a retransmission of the earlier one. Each probe should be recognised as a distinct request.

Right now `Text` builds the Call-ID from only `request.from` and the body size. Two probes that share a source port and body length therefore carry the same Call-ID. Going by the comment I'm adding, the branch is tied to that identity as well, so it probably comes out the same too. Ports get freed and handed out again between probes, so this collision is realistic. A SIP peer that matches transactions on Call-ID and branch can then treat a fresh request as a retransmission and answer from its old state, or drop the request.

I'll append a process-wide counter, a static `std::atomic<unsigned>` bumped on each call. It is atomic because probes may run concurrently. Adding more request fields instead wouldn't help, since a reused port with the same body matches on all of them. A timestamp could also collide. I still need to check that the branch actually derives from `callId`, and that nothing parses the Call-ID format. A test should send two probes from the same port with the same body size and assert that each gets its own reply.